The float and int overloads of GlBackend::setUniform each begin with the same few lines. Each looks up the hooked program's uniform, bails out when the context is gone or the location is unknown, and makes the program current while keeping currentProgram_ in step. Having two copies invites drift: a fix to one path, such as the liveness check or program tracking, can easily miss the other. I want that shared preamble in one place, with no change in behaviour.

Right now both setUniform overloads cast the HookedProgram to GlHookedProgram and call uniforms.find(location). Each returns early if alive_ is false or the location is missing. Otherwise it calls glUseProgram on hooked->program.name, sets currentProgram_, and reads type and size from the map entry. The only real difference is that the float path stores size as GLint and the int path as GLsizei. After that, each switches on the GL type to choose the glUniform call. The duplication is in that opening block, and the part that matters is keeping currentProgram_ in step with the glUseProgram call.

I'll factor the preamble into a GlBackend member that does the lookup, the liveness check and the program switch, and returns a pointer to the Uniform entry, or null when either early-return condition holds. Returning the entry, not just a bool, lets each caller read type and size without a second lookup. Handing back a pointer into the uniforms map is probably fine because it is only used right away, before anything could change the map. I considered a single templated setUniform, but the type switches differ too much between float and int to merge cleanly, so only the common prefix is shared. The declaration goes in the class header next to the other gl_programs.cpp members, with a comment stating the null cases.

Edge cases to keep: nothing touches GL state when the context is dead or the location is unknown, and the ordering stays the same, so the program is made current before the upload. Tests should check that an unknown location issues no glUseProgram, that a dead context does nothing, and that a valid call leaves currentProgram_ pointing at the hooked program for both overloads.